The test drivers that click on enemy board cells each compute a cell's centre themselves. They use the player's m_rcBoard, CELL_PITCH and a fixed offset. This gives the wrong point once the game window draws the board at a larger multiple. The copies also disagree: some add 13 pixels, others half the pitch. Simulated clicks should land on the cell the window actually shows, at any display scale.

Today this duel-player file has its own CellCentre(player, cell). It works out the point from player.m_rcBoard plus CELL_PITCH times column and row, plus CELL_PITCH / 2. Other test files carry near copies: one inlines the arithmetic, and others add a hard-coded 13. All of them assume the board sits at its unscaled logical geometry. The window's board view is what really maps cells to pixels. So when the window scales up, these clicks probably hit the wrong cell or miss the board.

Patching the multiplier into each copy would keep the duplication and could drift from the drawing code again. Instead I'll use one shared helper in support/gamewindow.h, CellCentre(wnd, board, cell). It asks the window's CBoardView for CellRect(board, row, col).center(), so the test clicks where the view says the cell is. Because of that the helper needs the window. Here I pass m_wnd; elsewhere callers pass the dialog or *w.get(). Once all callers move over, the local copies go. A test should run a game at a non-default multiple and check that each click changes the view of the cell it aimed at, as the soak player's "changed nothing" check already does.